A model file that has been corrupted can carry a dot clock, line rate or frame rate that is not a number at all, either NaN or infinite. Today such a timing is not refused cleanly. A NaN slips through the limit checks, and an infinite dot clock gets "halved" and may be announced as a conversion. Nonsense counts can then reach the generator, followed by the usual settle wait. Such a timing should be refused as it stands, with the existing "[HFre]" or "[VFre]" refusal message, on every kind that checks timings. Nothing should be sent and no wait should follow.

SgCheckTiming compares std::trunc of the dot clock plus one, the line rate in kHz and the frame rate against the kind's capability limits. With NaN every one of those comparisons is false, so a NaN timing passes as acceptable. It then goes on to the even-total and quantisation arithmetic and ends up as counts for the driver. A positive infinite dot clock trips the first comparison instead, and the code then tries to halve it, which can also announce a conversion when showConversion is set. After that, SgApply sleeps the settle time as though a real timing had been sent. The values come straight from a model file, so a damaged file is enough to cause this.

The fix is to check finiteness once, at the top of SgCheckTiming, before any comparison or in-place change. The timing then stays exactly as it came in. I'll keep the existing wording: a non-finite dot clock or line rate gets the "[HFre]" message, because without a dot clock the horizontal timing is as undefined as without a line rate, and a non-finite frame rate gets "[VFre]". Only one message is given, and the horizontal check comes first. I'll hold both texts in named constants so the new check and the existing limit checks cannot drift apart. Clamping or zeroing the values instead would quietly invent a timing, which is worse than refusing it.

While I'm in SgApply, the per-kind behaviour is spread over ad-hoc tests. The appliance kind returns early, the manual kind returns after the check, isCommandGenerator hard-codes 6, 7 and 10 for the close wait, and the apply wait is one constant for everyone. I'd rather the kind table say it. Each kind gets an apply scope (Nothing, CheckOnly, CheckAndSend) and waits for after apply and after close, each with a duration and a label, and a small wait() helper skips zero durations. That replaces kSgApplyWaitMs and kSgCommandCloseWaitMs. The manual and appliance kinds never reach a driver's apply, so they can share a do-nothing driver.

The status decoding in SgApply is a switch on the driver family that turns return codes into the VTG and Quntum messages. It belongs in those drivers, so apply becomes void. Each driver that returned a status has to take its own message over with the same text, and the pattern generator driver's override has to change signature. The timing-card handle and firmware version on SignalGenerator probably belong in their drivers as well, and driver() can become private. The recording test driver probably needs to move to where the tests can still reach it.

There are a few edge cases. Both negative and positive infinity must be refused and kept unchanged, with no halving. When the line rate and frame rate are both bad, exactly one "[HFre]" message is expected. SgClose has to keep its current behaviour: a one-second wait only for the command kinds, and none for the others.

The tests should cover NaN, INFINITY and -INFINITY in each of the three fields, and then in the line rate and frame rate together. They should check the exact message sequence, that the dot clock is left unchanged, that no conversion is announced, that the driver gets no applies and that the clock records no sleeps. The manual kind should be checked for the same refusal. A table test should pin down which kinds send and which are command generators, the 500 and 1000 ms waits with their labels, and the scopes of kinds 8 and 9.